A capture run fills in a run record that the caller has to lend it through the run context, and it fills that record in unevenly. When a run ends before the wait, for instance because the card fails to open or rejects its parameters, the record carries no clock facts. "Card released" means only that the release was tried, not what the card library answered. Folder paths in warnings are printed as they are, whatever they contain. For a start time far from now, the "start time had passed" warning gives a wrong figure. Every record should hold these facts truthfully, however the run ends.

Right now `CaptureRun` writes its facts through `record_`, a reference to `context.record` when the caller set one and to `own_record_` otherwise, and `run()` returns only the exit status. So the run knows about the whole record type: file path, library, pid and the rest, none of which it fills in. `RecordedRun` now needs to write its record at the start and prepare a force-quit copy before the run begins, so it should own the record outright. I would have the capture run produce only its own part, a `RunResult`, and return it. The caller then copies it into the record's `RunResult` base in `end()`. I drop the `record` pointer from `RunContext` and change both `run_capture` overloads to return `RunResult`. The test fixture's `run()` then keeps the returned value and hands back its `exit_status`. Nothing has to be threaded through a pointer that might be null.

The clock facts are set only in `warn_if_clock_unsynchronized`, which runs on the way to the wait. A run that fails to open, has its parameters rejected or is cancelled early never gets there, so its record says nothing about the kernel's clock. I read `context_.clock.sync_facts()` first thing in `run_steps`. The later read stays, so a run that does reach the wait records the facts as they stand then.

`card_released = !lease_.held()` counts a release as done once it has been attempted. A `c_deletedevice` that returned an error, or threw, would still be recorded as released. I switch to `lease_.released()`, which should reflect what the call answered; I still need to check that the lease keeps that answer apart from "no longer held". A test should cover a good answer, a failing result and a throw, and check both the outcome and `card_released`. It should also check that exactly one `c_deletedevice` warning appears when the release fails.

The folder paths, `output.folder`, `output.relative_to` and `output_folder_`, are pasted straight into warnings on the status line and into the record's warnings. A path with control characters or odd bytes could garble the line. I wrap each one in `printed_path` from the printed-text helpers so that every path warning prints the same way.

`warn_if_late` measures the lateness as `distance(start_ms_, wait_began_ms_)`. `start_ms_` is the start time in milliseconds, held to the 64-bit range, so a start time far in the past gets clamped and the number of seconds reported is wrong. I measure from `args_.start_time` in seconds instead. I split `wait_began_ms_` into whole seconds by floor division, which needs care when the value is negative, so that the remainder lies in 0 to 999. The whole seconds are `distance(args_.start_time, began_s)` and the milliseconds are that remainder. The milliseconds are now signed, so the format needs `PRId64`. The branch is only entered when `wait_began_ms_ >= start_ms_`, which should already put `start_time` at or before `began_s`. I still guard that and print zero rather than underflow. A test with a start time below the clamp would pin the figure down.

The tests should also check that a short run records synchronized clock facts whatever way it ends. They should check that the arming is timed from the call and not from its return. With an arming call that takes 700 ms, `armed_at_ms` should be `kStartMs - 400`, `arm_returned_ms` should be `kStartMs + 300`, and the lead computed from a record built out of the result should be 400.